The gameplay loop has its keys hard-wired: Up thrusts, Left and Right turn, Space fires, P pauses and Q gives up. Now that players can rebind their keys, the game has to honour the bindings. Otherwise a changed binding does nothing in play, and the old key still acts. The pause screen has the same problem. It reads P and Q directly, and its hint text names "P or Start" and "Q or Back" even when the player has bound other keys or pad buttons. Play, pausing and giving up should follow the bindings the player chose, and the on-screen hints should name those bindings.

At present the gameplay file defines a local helper, Down(int key), which checks Pressed(InputState.keys[key]). ApplyKeys calls it with kKeyUp, kKeyLeft, kKeyRight and kKeySpace. PauseWanted calls it with kKeyP, and the give-up check in GameplayLoop calls it with kKeyQ. Every control therefore goes straight to a fixed key code, and a binding stored elsewhere cannot affect play.

I want the gameplay code to ask about actions, not keys. Down will take a GameAction and pass the snapshot plus the action to PlayKeyDown from the play_keys header. That function decides which key the action is bound to. Thrust, turn left, turn right, fire and give up become kActionThrust, kActionTurnLeft, kActionTurnRight, kActionFire and kActionGiveUp. I am not putting a binding lookup inline at each call. Keeping the lookup in one shared module means the pause screen and gameplay resolve bindings the same way. Pause gets its own PauseKeyDown(InputState.keys) instead of going through Down, and the pause screen uses the same call, so both places agree on what counts as the pause key. Whether that helper also accepts a pad button or a fixed key alongside the binding is something to check in play_keys itself.

The edge-triggered pause logic stays as it is. pauseKeyWasDown starts true, so a pause key still held from the menus does not pause straight away, and a quit request still gives up just as the give-up key does. Only the comments need rewording from "P" and "Q" to the bound keys. In the pause screen, RunPause seeds its was-down flag from PauseKeyDown. It checks PlayKeyDown(input.keys, kActionGiveUp) against its own snapshot, not the level's. The hint lines are built from KeyName and PadButtonName of the bound key and button. A long name could run off the screen, so the hint column moves left to kColumns minus the longer string's length, capped at kHintColumn and clamped at zero.

A test should bind thrust, fire, pause and give-up to keys other than the defaults. It should then confirm that the new keys drive PlayerRecord and that the old defaults no longer do. It should also check that a bound pause key held on entry does not pause until it is released and pressed again, and that a long bound key name moves the hint column left without going below zero.